Two CLI tests start the program, wait until it has written something into its output folder, then send it a signal and check what it leaves behind. Today each wait is a loop that checks the folder and sleeps in short fixed steps. It gives up silently when the file never appears, so the kill can land at the wrong moment with no sign of why. We want these waits to react as soon as the folder changes and to stay bounded. A wait that runs out should fail the test plainly, so stop-signal tests stay quick and their failures are easy to read.

Two places use a sleep loop now. In GetEscapesTheServersWordsAndLeavesNothingWhenStopped, the test sleeps 20 ms at a time, up to 100 times, until the temp folder holds any file, hidden ones included. In AStoppedUpdateLeavesTheFolderAsItWas it does the same up to 200 times until the folder has at least two entries. When the limit runs out, both loops fall straight through to ::kill. The test then kills a process that may not have reached the state it means to check, and nothing records that the wait itself failed. The fixed interval also adds up to 20 ms of lag on every iteration.

I want one small helper that takes the folder and a predicate. It returns as soon as the predicate holds and gives up after 10 s. Instead of sleeping, it watches the folder with a QFileSystemWatcher and blocks on a QSignalSpy of directoryChanged, using whatever time is left on a QDeadlineTimer. A shorter sleep would still poll and still race. Waiting on the process's output is not possible here, because the signal has to arrive while the file is being written.

The edge cases follow from that design. The predicate may already hold before the watcher exists, so I test it before each wait. The watcher may also merge changes or miss a change that happened between the check and the wait. For that reason, on expiry or on a wait that times out I return the predicate's value one last time rather than a flat false. The spy keeps counting signals across waits, but I only use its wait return value, so that is harmless. The helper needs std::function, and QThread is no longer used in this file, so the includes change to match.

Each call site wraps the helper in EXPECT_TRUE, not ASSERT. A timeout is then reported, and the test still kills and reaps the child instead of leaving it running. The checks that follow stay as they are: the crash exit status and the contents of the folder.